Pressing Cancel in the progress window has to stop a search even when the walk is sitting idle, waiting for a directory listing that the background read-ahead has not delivered yet. A slow or stalled directory, such as a network mount or a sleeping disk, should not leave the user stuck with a disabled main window and a Cancel button that does nothing. The search should end as it does for any other cancel: no document, and the window enabled again. The cancel test needs to cover this waiting state too.

The cancel test now has two endings, chosen by a bool. In one, Cancel is pressed through a zero-delay QTimer while the second directory is read. In the other, beforeListing throws std::bad_alloc. Both check that the progress dialog was showing over a disabled main window and that the window comes back afterwards. In neither case does the walk ever wait for a listing, because directories open at once. So nothing checks that Cancel is handled while the main thread is blocked on the read-ahead. If that wait does not process events or look at the cancel flag, the timer never fires and the search cannot be stopped.

I want a third ending, "cancel while held". Directory opens, on whatever thread performs them, are held through ScopedOpenHook with a hook that sleeps in 1 ms steps until a global atomic flag is set. In the held ending, the flag is set only in the cancel lambda, right after OnCancel. The walk then has to deliver that Cancel while it waits, or the test hangs. I turn the bool loop into a loop over named endings and keep plain cancel and out of memory as they are. For those two the flag starts true, so the hook passes everything through. I use an atomic because the hook runs on the read-ahead thread. I use a sleep loop rather than a condition variable because the hook is a plain function pointer and this keeps it simple.

The global has to start true so that nothing else using the hook is ever held. Releasing it inside the cancel lambda also lets the held read-ahead finish, so the walk can shut down cleanly after cancelling. I still need to check how the root listing gets past the hook before beforeListing reaches the second directory. If the walk code does not yet handle events during its wait, it needs that change as well. A failure here shows up as a hang, not an assertion, which is worth keeping in mind.